The report assembly tests have grown long and repetitive. Several tests rebuild the same state just to check one more thing. The checks for broken templates, unsafe client folders and failing narratives are split across separate tests. The save-failure test is one long hand-written sequence of setup and teardown steps. The document-opening test polls with a sleep loop and branches on which opener is running. I want fewer, tighter tests that still pin down every behaviour covered today, with waits that end as soon as the condition holds, so the suite stays readable, quick and steady.

Today the generate test fills the template, saves both copies and checks the folders. Then a separate CheckDocs test writes a template, generates the report all over again, and only then checks that CheckDocs loads the saved report, that an edited reloaded report is not saved again, and that makeReport from another template leaves the saved file alone. That second generation adds nothing. The report already sits on disk at the end of the generate test, so I'll move those checks there and rename the test to say that CheckDocs finds the copies. The two negative CheckDocs cases, no template and no report yet, belong with the failures.

The template-failure test and the client-folder and narrative test each check that nothing is saved, so I'll merge them into one test. Its comment will say what it covers: a template that loads, a client folder inside the program folder, and narratives that end well. CheckDocs fails before any template exists and again once a template exists but no report does. The existence checks for the client and shared copies can then move to one final check after the broken narrative. No step in that test deletes anything, so one check at the end catches a write from any earlier step. The loop's prompts.clear() probably isn't needed, since told() seems to return the boxes shown since the last look, but I still need to confirm that in the fixture.

The save-failure test is really five cases of one shape: something stands in the way of a path, GenerateReport runs, and a box appears. The cases are a folder or a link to precious.txt at the client copy, a file or a link to the outside folder at ClientReports, and a folder at the shared copy. I'll make it a table of path, kind, link target, expected box start and reason. The expected result of GenerateReport follows from the box: a "Report Copy Not Saved" notice means the client copy was written, and a save error means it was not.

Some edge cases come with the table. Each row has to clean up after itself: rmdir for a folder, QFile::remove for a file or link. Otherwise the next row starts dirty. The shared-copy folder row relies on nothing earlier, since mkpath creates ClientReports along with the folder inside it. Running the precious-file and outside-folder checks on every row is stricter than today, where they run only after the link cases. Nothing should ever be written through a link, so I want that to hold after every row.

In the opening test, the loop of QThread::msleep(20) up to 100 times becomes QTest::qWaitFor on the log being non-empty. I'll wrap it in ASSERT so a timeout stops the test before reading an empty log, and the QThread include goes away. For the watched openers, I'll fold the branching into one check: wait 300 ms for the working script and expect no failure, or wait up to 5000 ms for the others and expect exactly 31. qWaitFor returns early when failures arrive, so the failing cases are no slower. I'll also rename the loop's local opener to watched, because it hides the fixture's opener that the generate test reads.

The tests should pin the same behaviours as before: every box text, no writes through links, and no saved report after any failure. The RtfDocument tests get the same merging, with search folded into the visible-text test and load refusals into the round-trip test.